Reading the pictures of an MP3 today means handing the frame walker the whole ID3v2 tag as one buffer. Every byte has to be in memory, including the bodies of large frames nobody asked for, such as big embedded cover art. We want to walk a tag straight from a file and read only the frame headers, the frames actually wanted, and a small leading part of the others. That is still enough to tell what an unwanted picture holds, its kind and size, without loading it. Tags with heavy artwork should cost little to scan.

Right now walkId3v2Frames takes a span over the whole tag. FrameArea keeps a raw pointer, data_, into that span, and every check indexes it directly: validId, paddingAt, flags, storedSize, saneFlags, plausibleFrame, printableId, id and bytes. That only works if the entire body is already in memory. The walk itself never needs the bodies of frames it skips, because it only looks at headers to find where the next frame starts. So holding the tag in memory is the whole cost, and it is the picture frames that dominate it.

I will make FrameArea read through a ByteWindow with a start offset and a length, in place of the pointer. A private at(pos, count) returns a pointer to count bytes. When the window comes back short, for example after a failed file read, at copies what it did get into a small mutable scratch array, fills the rest with zeros and returns that. The callers keep their plain pointer logic and cannot run past a short read. The scratch holds at most 16 bytes, which covers the largest request, the 4-byte size field. The pointer stays valid only until the next access, so every method has to finish with one pointer before it asks for another. saneFlags therefore fetches both flag bytes in one call, and plausibleFrame reads the first id byte once before calling validId. bytes() goes straight to window_.bytesAt and wraps whatever it returns, so a short read gives a shorter ByteVector.

I considered keeping the span interface and having the callers read the file in pieces. But the frame layout is only known inside the walk, so the window has to go inside it. The span overload stays as a thin wrapper that resets a ByteWindow over the buffer and calls the new overload, which takes a ByteWindow, a tagLength and the wanted predicate. bodyEnd becomes the smallest of tagLength, file.size() and kSize plus bodySize. A tag that is unsynchronised as a whole (before v2.4) still needs the full body, because decoding changes the offsets. In that case I read the body through the window once, decode it, and point a second ByteWindow at the decoded bytes with bodyStart set to 0. framesStart used to read the extended header size from the span. It now gets a 4-byte array copied with copyAt, and it checks area.end() instead of the span's size.

For a frame the caller does not want, the walk now stores a head: the frame header plus up to Id3v2RawFrame::kHeadBytes (512) bytes of body, capped by the frame's own extent. It also records each frame's length, next minus pos. That is what lets Id3v2Tag::take build PictureInfo for APIC frames it did not parse. The tag constructor needs a matching ByteWindow overload, and the new picture reading path opens the file, wraps it in a window, asks only for APIC, and reports window.failed() as an error.

There are edge cases to get right. paddingAt and printableId near the end of the area have to compute count as min(end_, pos plus idLength_) minus pos, so they never read past the area. A frame shorter than header plus kHeadBytes must store its exact bytes and nothing beyond. Offsets recorded for damage and frames stay relative to the tag start as before.

Tests should check that the span and window overloads give identical walks, meaning the same frames, offsets, damage and bytes, for v2.2, v2.3 and v2.4 tags. They should cover whole-tag unsynchronisation and the extended header. When a wanted predicate skips a large APIC, the test should confirm its head is truncated to header plus 512 and its length is the full length. A truncated file should end the walk early.